The About tab's version caption is a hand-typed "Version 0.1.0" in the window's component table. It drifts out of step with the program's real version whenever a release bumps it. The caption should always show the version the program itself reports, with no separate text to keep in sync.

The kComponents table gives the "Version" component the literal caption "Version 0.1.0". Nothing ties that string to the version the rest of the program uses, so every release has to remember to edit this table too. I'll include "core/app/version.h" and point the caption at version_caption, which I expect that header to supply. It has to be usable inside this constexpr std::array of ComponentSpec, so it must be a constant expression convertible to the caption's type, probably a constexpr string_view or char array. I need to check that it is declared that way, and that its text includes the "Version " prefix the old literal had. Otherwise the label changes its look.

No other entry in the table changes. A test should compare the Version caption in the component table against the shared version constant, rather than against a fixed string. That way a later version bump cannot leave the About tab showing the old number.